The withdrawal overview's row shows no status text when the back end sends the status empty, missing, null or as "2.0", although the record lists read those as 0 and 2. The row should read the status the same way the lists do, so it stays consistent.

Today WithdrawTableViewCell::statusText trims the status and calls toInt. An empty string or "2.0" fails that parse, so the function returns nullopt and the label is cleared. RecordModel::statusText reads statuses differently: it uses peer::integerValue, which takes the leading digits and counts empty as 0. The overview therefore disagrees with the lists on the same data. I could simply swap toInt for peer::integerValue inside the cell. But that leaves a second status table and a second parsing rule that can drift again. Instead I'll add a WithdrawalOverview kind to RecordModel::Kind, holding the four overview texts. The cell will call RecordModel::statusText with that kind, and I'll drop the cell's own static from its header.

Values outside 0 to 3 still give no text, and the label is still cleared so a reused row never shows another record's status. A data-driven test should fill a cell whose label already reads "earlier" through RecordModel::fromReplyItem. It should cover empty, missing and null (all 提现处理中), "2.0", the number 1, " 3", and "9", which must give an empty label.